Two benchmark programs each carry their own private copy of an in-memory gzip input reader, with slightly different field names. Any fix to one copy can miss the other. They should share one reader so that both feed gzip_decode from memory in the same way.

Right now this file defines its own MemoryInput with fields data, size and pos, plus a read_memory callback. That callback copies the smaller of the bytes remaining and the given capacity, moves pos forward, and returns the count. The other benchmark has the same logic under the names bytes, length and offset. So the two are duplicates that can drift apart, and the field names already have. I am removing both local copies and calling a shared memory_read with a shared MemoryInput. I keep that name distinct from the old read_memory so a stale local definition cannot silently shadow it.

Both call sites use positional aggregate initialization, {pointer, size, 0}. The shared struct therefore has to keep the order pointer, size, position, or the initializers will bind to the wrong fields. The shared definition probably lives in a header next to the gzip_decode declaration; I still need to check that both files include it. A test should pin down the reader's behaviour. It must return partial reads when the capacity is larger than what remains, return 0 at end of input, and never read past size.